The multi-line boxes in the main window (the template and the converted output) struggle with large texts. A text of millions of lines, or one with a very long unbroken line, takes far too long to load, lay out and scroll, because every line is wrapped and laid out even when none of them could reach the box's width. The boxes should handle texts of millions of lines.

Nothing else should change from the user's side. Text still reaches the engine with CR LF line breaks, and a NUL byte must not cut the text short. Copying still gives other programs plain "\n" line breaks, and pasted line breaks of either kind become CR LF. Tab and Shift+Tab still move the focus, and the selection still hides while a box lacks the focus.

Today MultiLineEdit is a QPlainTextEdit. It wraps at word boundaries unless some line is longer than kLongestWordWrappedLine, and then it wraps at any character and stops the caret from blinking. It converts everything through QString and a QTextDocument, and the main window reads the text back with toRawText(). A QTextDocument keeps a block per line and lays out every one, and it always wraps. So for a million lines the cost comes from the document itself, even when wrapping is pointless. I want a widget that holds the bytes directly and only wraps when it has to. I am moving the box onto QsciScintilla. It stores UTF-8 in a gap buffer and handles millions of lines well, and I set it to "\r\n" line endings.

Wrapping is the other cost. I am moving the wrap decision into its own small unit, wrap_choice, with three states. Wrap::None applies when no line can reach the box's width. That is judged by the longest line in bytes times an upper bound on one byte's pixel advance. The advance bound is the widest ASCII glyph present, with a tab counted as a full tab stop, or the font's maxWidth once any byte of 128 or above appears. Wrap::Words and Wrap::Anywhere keep the old threshold, which now counts bytes rather than characters. Because the decision depends on the width, the box has to watch resizes and font changes; I expect to handle them in event(). It also has to track inserted text through an Inserted handler, so that typing or pasting a long line can raise the wrap. That tracking keeps widestAdvance_ current, and the replacing_ flag lets ReplaceText skip the per-insert work during a wholesale load.

The engine side switches to UTF-8 entry points. TextBytes hands back a string_view into Scintilla's buffer, valid until the next change. SelectedBytes gives the selection, and the main window converts both through EngineTextOfUtf8 and Utf8OfEngineText from large_text. Working from the byte length rather than a C string keeps an embedded NUL from ending the text early. ReplaceText now also clears undo and the selection, moves the caret and scrolls to the start, so SetText drops its scroll bar calls. Several QPlainTextEdit behaviours have to be rebuilt by hand:

- focusNextPrevChild makes Tab and Shift+Tab move the focus instead of setTabChangesFocus.
- focusIn and focusOut keep the selection but hide it while the box lacks the focus, replacing HideSelectionWithoutFocus.
- Esc is left to the window.
- The context menu comes from CreateContextMenu, in the application's language.
- toMimeData turns CR LF into "\n" for other programs.

The main window stops using createStandardContextMenu and setFont, and uses SetTextFont so that pixel-sized fonts reach Scintilla's styles.

The tests need to pin down the contract. A round trip with an embedded NUL must survive. Typed Enter must store "\r\n", and GetText and the selection must return it exactly once. Ctrl+C must put "a\nb" on the clipboard, and pasting "c\r\nd\ne" must leave "c\r\nd\r\ne". Resetting the selection, caret and view on SetText also needs a test. The fixture's Lines() helper replaces the QPlainTextEdit lookups.